The visual manager can paint most of the tab window's chrome: the tabs area, the scroll buttons and their borders. It cannot paint the tabs themselves. Today flat and rectangular tabs have no base painting in the look, so a tab window has no common place to draw, fill or label a tab. We want the base look to draw flat and rectangular tabs and their content, in a way that derived looks can override. This matters because the slanted and stepped looks need to build on that shared behaviour.

The base visual manager has OnEraseTabsArea and the tab-button hooks, but nothing that draws one tab. A tab painter needs to know a lot about the tab: its shape, whether tabs sit above or below the page, the tabs height, the tab area, the tab's own colour and text colour, its label, mnemonic hiding, and its icon or image-list entry. Passing each of those as a separate argument to three virtuals would make every override fragile. So I gather them into one small struct, KvoTabFacts, with defaults. A colour of (COLORREF)-1 means "none", and the shape defaults to Rectangular. OnDrawTab, OnFillTab and OnDrawTabContent each take it by const reference. Including commctrl.h lets the struct carry an HIMAGELIST.

In the base OnDrawTab, a flat tab is a four-point polygon with slanted sides set by half of nTabsHeight. It uses the DC's pen. It uses the DC's brush, except that an inactive tab with its own colour uses that colour. A rectangular tab is skipped when rect.left + 10 > rectArea.right, or when rect.right - 10 <= rectArea.left. Otherwise it is clipped at the area's right edge, filled through OnFillTab when it has a colour or m_bFillUncolouredTabs is set, and edged with pens chosen by m_bThreeColourTabEdges. The slanted and stepped shapes stay with the looks that use them, as the header comment notes.

Tests should pin down these behaviours. They should check edge pixels for active and inactive tabs on top and at the bottom, and that an active tab's fill extends one row further down than the inactive one. They should check both skip boundaries exactly: 9 pixels inside against 10, and ending at left + 10 against one further. They should check the clip at the area's right edge. For flat tabs they should check the fill in all three colour-and-activity cases. For content they should check that a label appears only when the rect holds the image width plus 4. The two flags probably need a look where they are declared.